When the program starts, it never reports which render settings it actually ended up with. Texture detail, ground texture drop and size, terrain detail, LOD scale and bias, and roost frequency are derived and then possibly overridden on the command line. At a raised debug level, the program should log the final values so performance or visual problems can be diagnosed.

In program_main, run_options_derive fills run_opts with derived defaults, and parse_command_line may then override them. The function returns early unless the result is PARSE_CONTINUE. After that, the effective render settings are used silently, so a user reporting odd visuals or slow frames has no way to tell us what values were in effect. The right place to print them is directly after the PARSE_CONTINUE check. At that point the values are final, and runs that stop during parsing, such as for help or errors, stay quiet.

I'll gate the message on debug_level >= 1 and send it through log_printf so it goes wherever the existing log output goes. Some fields are probably narrower or enum-like types. Casting those to int for %d avoids varargs mismatches. The float fields go to %f, which is fine because floats promote to double. A test should check that nothing is logged at debug level 0 and that the line appears with the parsed values at level 1 or higher.